When a read of the tagline file fails partway, a draw today treats it like the end of the text. The run then gives up as if the file offered nothing to draw, or picks from a truncated view. A failed read should be reported as a read error, not mistaken for an empty or undrawable file.

At present draw_tagline returns an optional DrawnTagline, and nothing stands for two different things. It is returned when line_count is zero and when first_drawable_pick finds no short enough line. A failed read in the scanner simply stops the passes, as the end of the text would, so the caller cannot tell a broken disk from a file with no drawable line. draw_checking_count then recounts and rewrites the cache on every nothing when the count came from the record and the run has a cache path. I am returning a DrawResult that carries the tagline plus a DrawFailure that says why there is none. A single outcome helper checks file.scanner.read_failed before anything else, because a failed read outweighs whatever the passes found, even a tagline that looks valid.

The callers have to change with it. draw_checking_count should recount only on nothing_drawable. If the recount itself reports tagline_read_failed, it should stop with read_failed and not draw again. draw_loop needs its own branch for read_failed. Tests should check three cases: a read that fails on the first pick gives read_failed and no tagline, a read that fails during the later scan also gives read_failed, and a file whose lines are all too long still gives nothing_drawable.